Batch stock-in of bill books writes each blank bill for every book through a per-book helper call. For large batches this is slow. I want the blank bills inserted more efficiently within the same transaction. The bill numbers (padded to width, consecutive), amounts and per-book grouping must stay exactly as they are today, including with very long numbers and books of varying sizes.

Today Generate prepares one INSERT into 票据入库单 and reuses it for every book in the loop. Right after each book row it calls InsertBlankBills(db, b.number, b.firstBill, perBook, width, amount), a free function that starts from scratch on every call. That per-call setup is probably where the time goes: nothing is carried over between books, so every book pays the cost of preparing its own statements. I want an object that lives for the whole loop, is built once from db next to the book statement, and writes many rows per statement. Its insert method takes the same arguments as the old function, except db. There is a local QVariant already named bills that holds the per-book count. I rename it billCount so the writer can be called bills. The existing transaction and commit stay as they are.

The risky cases are the batch boundaries. That means one bill, one short of a full statement, exactly full, and one over. A single writer also has to handle books of different sizes one after another, so leftover state from one book must not leak into the next. Twenty-digit numbers have to survive too. A data-driven test should check each of these. It should confirm that every book's rows, in ID order, carry consecutive padded numbers, the right amount and the right count. For the boundary cases the batch size needs to be a public constant the test can read.